When the disk fails while run statistics are being appended, the statistics file can be left with a torn last line, and the caller gets no reason. Appending should leave the old file whole if anything fails and report why through LastFileError(). Concurrent writers in other threads or processes must still not lose each other's lines.

Today ReportStats opens the statistics file with OpenForAppend. If that fails, it creates the file with CreateForAppend and writes the header, treating EEXIST as a race and reopening. It then seeks to the end and issues one write per line, relying on O_APPEND so another writer's line never lands inside one of ours. A short or failed write leaves a partial line behind, and nothing sets LastFileError. The other user files already go through WriteFileAtomically, which leaves the old file untouched on failure and says why.

I'll give the statistics file the same treatment with a header-level AppendToFile. It reads the current content, or starts from the header line when the file is missing (ENOENT). It then adds the text and rewrites the whole file atomically. A whole rewrite loses O_APPEND's interleaving guarantee, so I'll take an exclusive flock on the folder to queue writers. Where the folder can't be opened or has no locks, the append proceeds unlocked. A read error or a short read fails with "the file was left as it was".

ReportStats gathers all lines into one string before the call. It takes the company name with strnlen, in case the field isn't NUL-terminated. The two append openers can go, and the header comment of AppendRunStatistics needs updating. The fault test should add the statistics file to its table of rewrites, accepting that the file keeps growing after faults where the new content is already in place.